Tests currently set up the camera and auto-save state by writing global flags directly. They call ReSerachDevice and then force Globals.DevicePresent by hand, and they set Globals.AutoSaveEnabled directly. This skips the paths the real program takes, so the tests can pass even when those paths are broken. Tests should reach these states the way the application does.

In the heads tests, the camera is plugged into the virtual camera and ReSerachDevice is asserted true. After that, setGlobal writes Globals.DevicePresent as true. The flag is never produced by the form's own handling, so a regression in how a device-change notice updates DevicePresent would go unnoticed. I want the test to act like the system: plug the virtual camera, call WMDeviceChange on the form, then assert that Globals.DevicePresent came out true. Only after that should it press Connect_BtnClick. A similar pattern appears in the shared connectCamera helper elsewhere, and it changes to WMDeviceChange too, but without asserting DevicePresent. I'm keeping the order of plug, then device change, then connect, because the device-change handling probably searches for the camera when it runs.

The auto-save setup elsewhere moves from setGlobal on Globals.AutoSaveEnabled to the stills controller's SetAutoSave. Each file that does this needs the StillsController header. Where GlobalsAccess is no longer used, I drop that include, but only after checking that the file has no other setGlobal calls. The tests should then pin down that the real device-change path sets DevicePresent, and that the existing connect assertions still hold.